On paths with random loss and long round trips, ANT sessions do not reach the throughput the window should allow. A single loss event can cut the congestion window several times: once when the loss is first reported, again when later NAKs name more packets from the same flight, and again when the timer repeats a NAK whose retransmission is still under way. Pacing at exactly one window per round trip never quite fills the window. Data freed by an acknowledgement waits for a later flush instead of leaving with the read's replies. Each remedy should be switchable. The trace should also show the smallest measured round trip.

Today `OnNakPacket` calls `m_strategy->OnLoss()` whenever a strategy exists and more than `Interval()` has passed since `m_lastLossReaction`. The NAK ranges play no part in that decision. `PaceAllows` builds up credit at `cwnd` packets per `srtt` and caps it at `burst`. When there is no credit, it arms `ANT_TIMER_PACE` for a wait worked out from `cwnd`, rounded down to milliseconds plus one. `OpenSendWindow` puts the session on the send list, resets the backoff and arms the retransmit timer. No data leaves until the manager's flush reaches the session.

The time gate is the wrong measure of whether a loss is new. A second NAK about the same flight, or a repeated NAK for packets being retransmitted, can arrive after `Interval()` has passed and cut the window again for a loss already answered. In pacing, every timer wakeup is late by up to a millisecond, plus the extra one added to the wait. That lateness accumulates, so the credit never catches up and the window never fills. In `OpenSendWindow`, space freed by an acknowledgement sits idle until the flush arrives.

For losses, I want a recovery-epoch test based on sequence numbers rather than a longer time gate. When the window answers a loss, I record `m_send.GetHighestSent()` and set a flag saying an answer has happened. A later NAK counts as a new loss only if one of its ranges names a packet newer than that recorded number. `End` is exclusive, so the last named packet is `AntSeqPrevious(End & ANT_SEQUENCE_MASK)`, compared with `AntSeqIsNewer` so that wraparound works. The time gate stays in place, and the new test is added to it. For pacing, I keep the pacer but run it 1.25 times faster than `cwnd`. The growth of the credit and the pace wait both use that rate. Returning acknowledgements then set the actual rate, and the window still limits what is in flight, which I should confirm in `SendBurst`. For filling on acknowledgement, I call `SendBurst` directly from `OpenSendWindow`, only in `ANT_STATE_ESTABLISHED`. I ignore both its return value and `wantsMore`. The session stays on the send list, so the flush still visits it and ends its turn when nothing is left to send. Each of the three behaviours sits behind its own field in `SpeedSwitches()`, and I still need to check where those fields are defined.

Edge cases to handle. Before the first loss reaction, `IsNewLoss` must return true. With its switch off, it must always return true, so the old behaviour remains. A NAK with no ranges after an answered loss counts as not new, which is acceptable. Wraparound depends on masking `End` before taking the previous number. Filling during the handshake or during close is excluded by the state check.

Supporting changes: the header needs `IsNewLoss` declared, the two new members, and the includes for `AntNak.h` and `<vector>`. The trace state gains `SmallestRtt`. `WriteTrace` fills that field from the third output of `GetTimes`, which it currently throws away. The trace format gets one more column, and the header comment describing the line layout needs updating to match.

Tests should cover the following:
- Two NAKs about the same flight, arriving more than `Interval()` apart, cut the window only once.
- A NAK naming a packet sent after the recorded point cuts the window again.
- The sequence comparison works across wraparound.
- With loss events switched off, the old behaviour returns.
- With headroom on, pace credit grows 1.25 times as fast.
- `OpenSendWindow` sends packets when the session is established and does not when it is not.
- A trace line ends with the smallest round trip.